The end-to-end test of the main invoice window no longer matches how a morning of work should feel. Today Enter walks through computed columns, and a 0 % line can be left without a stated cause. The window cannot be resized. Importing, regenerating a document or closing with the title bar's X replaces or discards work without asking. The window should start with the cursor on the buyer's name. Enter should move only through the columns a user types into. The keypad's decimal key and amounts like "1.500,50" should be accepted. A 0 % line should need its cause chosen. A larger window should give the extra room to the lines. Imports, overwrites and closing should ask first. The test should walk through all of this.

The scenario test drives the window only through keys and clicks. It types three lines, corrects a refused price, adds a file reference, scrolls twenty lines, imports twice and generates the document. It then compares the result with what the core writes. As it stands, it presses Enter five times after a price, because the grid stops at IMPORTE, DTO %, DTO € and TOTAL before storing. It also presses Down before every new line. The refused price message carries no column name. Generating is checked by a fixed list of environment calls (Avisar and two FicheroAbrir). The window type is still TForm2, and the expected invoice comes from importacion::FacturaImportada, which takes a regional date format.

The window is changing in several ways, and the test has to pin each one down so they can't drift apart. The window type becomes VentanaPrincipal. Enter should stop only at columns the user fills: after the price it goes to DTO %, then to I.V.A. %, and then it stores the line and opens a new one at its description. So I assert the current column at each step instead of counting keypresses. The Down before each new line goes away, since storing already leaves the cursor on the next row's description. The refused-price warning now names the column ("PRECIO: '12.50' no es un valor numérico válido"), so users know which cell failed. I also check that no further warning appears.

For decimals, I feed the price of one line through Qt::Key_Period with KeypadModifier, so "0.15" arrives as the keypad key would send it and must not trigger a warning. "1.500,50" goes into a quantity cell and has to land as 1500.5. That book line at 0 % also covers the exemption cause. DBCheckBox1 is now a combo box that is enabled for the line, starts empty, and must not pick anything by itself. I open it with a click, close the popup, and step with Down until "E1" is current. Then I check that the row holds E1 both before and after leaving it. Afterwards the book is deleted with a confirmed Delete, so the rest of the scenario still counts three typed lines.

The window should now be resizable, with the extra height going to the grid. I check that the maximum height exceeds the current height. I grow the window by 200 and wait with QTRY_COMPARE until the grid is exactly 200 taller, since the layout settles asynchronously. I also check that the buyer's name field (Edit8) has focus at start.

Imports must ask before replacing typed lines. The first answer is no, and the twenty lines stay, with the exact question text. Each later import is answered yes. For generation, I drop the brittle method list. Instead I check that one more confirmation arrives, saying where the file went and offering to sign (answered no). Generating again must ask with "Ya existe el documento…", and refusing leaves the file byte-for-byte the same. Finally, the X must ask as "Salir" does: refusing keeps the window open and the three lines intact, accepting closes it.

The expected document now comes from edicion::FacturaImportada, which no longer takes a date-format argument. So the test includes edicion/FacturaEnEdicion.h, and QComboBox for the cause. Each confirmation needs respuestasConfirmar set just before the action, because a leftover answer would silently change the next step.